When something other than an ordinary store file sits where the passkey store should be, the program misbehaves. A FIFO there makes reading hang. A symbolic link to /dev/zero makes it read without end and fill memory. A huge file is read in full. A directory only produces a raw system message. The store should be refused at once whenever it is not a regular file of sane size, or when it is a symbolic link, with a message that says why. Saving should fail the same way and leave the thing in the store's place untouched.

Today the store is read with the plain whole-file reader. It opens the path in blocking mode, follows links and appends until end of file. That is the cause of each symptom. Opening a FIFO waits for a writer. A link to /dev/zero never reaches end of file. There is no size ceiling. A directory fails only when read, so the error is just the errno text "Is a directory". The settings notes code already guards against part of this, with a stat followed by S_ISREG and a size check before reading. I want the same protection for the store, without copying that pattern.

The stat-then-read pattern has a gap. The check and the open are separate steps, and a FIFO swapped in between still blocks the open. So I am adding a reader for the program's own state files. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and with O_NOFOLLOW when links are not wanted. It then runs fstat on the open descriptor, so the check and the read are about the same object. It returns InvalidData with "it is not a regular file", "it is a symbolic link" (ELOOP under O_NOFOLLOW) or "it is larger than N bytes". A file can grow after fstat, so the read loop also stops once the limit would be passed. A missing file stays NotFound, so callers keep treating it as an empty store. Settings notes move onto this reader too, prefixing the path to its message. The store will probably call it with links refused and a 16777216-byte limit. Refusing links even to a valid store is deliberate, which is why one test case points a link at a real store.

A directory now opens fine and fails at fstat, so the existing folder test's expected message becomes "it is not a regular file". Saving probably reads the current store before writing it back, so the same refusal should stop the save before any atomic replace happens. I still need to check that save_passkey does no write when the read fails for a reason other than NotFound.

The tests should be one parameterised suite: a FIFO, a link to /dev/zero, a link to a valid store, and a file resized sparsely to 2^36 bytes so it costs no disk space. Each case must confirm that the read fails promptly with its exact message. The save must fail with the same message. The symlink_status type of the path must be unchanged afterwards, showing nothing replaced it. The FIFO and /dev/zero cases also pin the fact that nothing blocks or runs without end.